Several windows build their labels and image buttons by hand, repeating the same steps each time. For a label that means creating it, naming it and sometimes colouring it. For an image button it means naming it, placing it, painting its picture, and setting its bevel and raised look. Colours are written as raw numbers in several places. Two windows even carry their own private copies of a maroon-label helper, and the copies differ slightly. The goal is for every window to build these controls and use these colours the same way, so a fix made once applies everywhere and no window drifts out of line.

In this window's constructor, Av02 builds Picture1, AffDate, the digit and separator labels in SSPanel1 and the ten hidden Chiffre labels by calling new QLabel and then setObjectName. SSCommand2 takes seven lines. It is created as a BoutonImage, named, placed at 2100, 590, 1455, 435, painted with Artwork::tickWithWord("VALIDER") sized to the button minus 4 pixels, and given a bevel width of 1 and the raised look. The background colour is written two ways. Peinture::fond gets 0xE0E0E0, and couleurFond falls back to the decimal 15196135.

Taken alone, none of this is wrong. The trouble is that Av03, Av05 and Fc01 repeat the same pattern. Av03 and Av05 each keep an anonymous-namespace etiquette that paints WindowText in QColor(128, 0, 0). Even these two copies disagree. Av03 places the label at a fixed 3300 by 195 twips, while Av05 moves it and calls adjustSize. Av05 also has its own bouton helper. I want one shared pair of headers, controles.h for construction and couleurs.h for named colours, and every window should use them.

For this file, the labels become Controles::etiquette(parent, name). Named labels with no text or colour do not need more than that. Placement stays with Twips::place right after the call. The other windows show why. Av03 places a coloured label with Twips::place, and Av05 uses Controles::auTexte to move and fit a label to its text. So the helper should only create and name, and leave geometry to the caller. SSCommand2 becomes Controles::boutonCoche, taking its parent, name, word and a Twips::rect. The helper can then work out the artwork size itself, the button size minus 4, so the arithmetic is not repeated at each call. Fc01 needs a plain Controles::bouton that takes a prepared picture for its Ouvrir button. boutonCoche is then the tick-with-word case layered over it.

For colours, 0xE0E0E0 gets a name in Couleurs, kGrisPale, and Fc01's 0xC0C0C0 becomes kGrisClair. The fallback in couleurFond should not become a Couleurs constant. It is tied to the artwork palette, so it should use Artwork::kBackgroundNumber. I need to check that this constant really holds the value 15196135. If it holds anything else, saved settings that lack CouleurFond would get a different background. That is also why I keep it numeric and pass it through colourFromNumber instead of substituting kGrisPale, because the two numbers differ.

A few details need care. The loop's label names come from noms[i] via QString::fromLatin1, so etiquette must accept a QString name as well as a literal. Fc01 relies on that too. The Chiffre names are built with arg(d) and must not change, since lookups by object name probably depend on them. The connect to BoutonImage::clicked only works if boutonCoche returns a BoutonImage pointer. The artwork include stays in this file because image() and the digits still use Artwork.

A test should build Av02 and check these points. The child object names are unchanged. SSCommand2 has the same geometry, a bevel width of 1, the raised look and a non-null picture. The window background is the same colour as 0xE0E0E0. couleurFond still gives colour 15196135 when CouleurFond is empty.